When a print is killed, its temporary file stays beside OUT.pdf and nothing ever removes it, so they pile up. The next print of the same target should clear them, without touching a running print's file or the user's own files. The tool's header should also state that a damaged or missing project database ends with exit status 2 and a message naming it, before anything is read or written.

Today the PDF is written to a file made by mkstemp from the target name plus ".XXXXXX", then renamed into place. It is removed on every ending the process itself sees. A kill is not one of them, so the file stays. The kill test even deletes "report.pdf.*" itself to hide this. I can't simply remove every "report.pdf.*" at start. That pattern would take a user's "report.pdf.backup", and it would take the file of a print that is still writing the same target. So I give the temporary file a shape of its own: the target name, a dot, six letters or digits, then ".part". The print holds a process lock on that file until the rename. A new print removes only files of that exact shape that no running print holds.

The header comment has to say that leftovers are cleared first. While I'm in it, it also needs the exit-status-2 rule for a missing or damaged database, where an index that disagrees with its table counts as damage. That part probably needs a look at how the database file gets checked. A test should create matching unheld files, which must go. It should also create a held match and near-misses (another target, a missing suffix, three characters instead of six), which must stay.